When a shown flow plot's channel is emptied, for example after Save As drops the camera paths, the plot keeps showing its old curves until something else makes it repaint. The plot should be drawn empty right away, so that it never shows stale data.

Today FlowPlot::Update takes CameraPathMutex, and when the channel is not valid it calls PlotWidget->ClearCurves and returns false. Clearing the curves only removes the plot items. As far as I can tell, the plot only schedules painting on a replot and nothing here triggers one, so the canvas keeps its last picture until some later replot. A user who opens a page after Save As therefore still sees curves of a path the window no longer holds. The fix is to call PlotWidget->replot() right after ClearCurves in the invalid branch. That keeps the change local to the one place where the plot is emptied. It is better than relying on callers to replot, or on the delayed refresh, which could come too late or not at all.

The test in this file shows the widget at 600 by 400, calls Smooth(3), and grabs the canvas after a successful Update. It then clears the path and grabs the canvas again after Update returns false. The new picture must differ from the old one, and a further explicit replot must not change it. That pins down "empty at once" rather than just "different". A window-level test should also check the Save As case across the plot pages.